Several calculator behaviours around base changes, Clear Entry and the angle switches are wrong. After switching the radix, the number behind the display is not the one shown. The next keys or an operation can work on stale values, and an empty entry suddenly fills with digits. After CE, the readout does not show the zero the entry now stands for. Clicking Deg or Rad when it is already checked leaves both boxes unchecked, so the unit in force is invisible. Each of these should match what the user sees: shown digits, shown zero, shown unit.

Today `selectRadix` sets the new radix, calls `changeRadix`, pushes `s.entryText` to the field, puts the caret at the end and takes back focus. The entry text is rewritten, but `workText`, the parsed limbs and `realValue` still hold what they held before. Any held operand also stays written for the old radix. So the current number is not "what its new digits say". An empty entry gets whatever `changeRadix` wrote, so a number the user has not started yet appears out of nowhere. The readout is not repainted either.

My plan is to take the rewritten text and make it the current number on both sides. I set `workText` to it, run `parseNumber` for the limbs, and compute `realValue` with `realOfText(rewritten, s.radix)`, which now takes a text and a radix rather than the whole state. The held numbers go through `rewriteHeldNumbers` with the radix we came from. I have to capture `fromRadix` before `s.radix` is overwritten. I also check whether the field was empty before anything changes, using `readEntry(ws)`. In that case `entryText` goes back to empty while the values are still updated. I considered keeping the old flow and reparsing lazily on the next key, but every key path would then need to know about it. Settling it here is simpler. After that I call `repaintReadout`.

`clearEntry` zeroes `intText`, `fracText` and `realValue` but leaves `realIntText`, `realFracText` and `savedFracZeros` behind. Those could leak old digits into a later floating-point display. `zeroCurrentNumber` should clear them too. CE then repaints the readout so it shows the zero. Back Space currently spots the out-of-range message by a leading '*'. Other code now asks `text::showsOutOfRange`, so I use the same test here and keep one definition of what that message looks like.

Deg and Rad currently only uncheck the other box. A click on the checked one therefore clears both, while `angleUnit` is still set. Each handler should also check its own box, so the checked box always matches `angleUnit`. The local `kCaretAtEnd` goes away. The same caret value is being consolidated elsewhere, since other files drop their own copies of it, but the caret call here stays as it is. The new includes bring in what the radix path needs.

Tests should cover the following. A radix change with digits typed is followed by an operation, and the result uses the shown digits in the new base. A radix change with an empty field leaves it empty, and the next digit starts a fresh number. A pending first operand survives a radix change with the same value. CE after a floating-point entry shows zero, and no old fraction text reappears. Back Space on the out-of-range message clears it whole. Clicking Deg twice keeps Deg checked and Rad unchecked.